When the command-line calculator is built with GCC 12 at -O3, the compiler emits false warnings in the argument-handling code. They come from the places that build error and JSON text by chaining string concatenation with operator+. These warnings clutter the build and can break builds that treat warnings as errors. I want this code to compile cleanly under that compiler and optimisation level. The messages users see must stay exactly the same, for example "kesu-calc: argument '...': unknown name '...'" and the not-a-Boolean or not-a-whole-number texts. The JSON output must also stay the same.

Today this code builds text by chaining operator+ on std::string. ReadValue builds messages like "'" + std::string(text) + "' is not a whole number". UsageError builds "kesu-calc: argument '" + argument + "': " + problem + "\n". RunCalcCommand builds "unknown name '...'". JsonString ends with out + "\"", and ResultsJson ends with json + "}\n". Inside its add lambda, ResultsJson also does json += JsonString(key) + ": " + value. The logic is all correct. The problem is that GCC 12 at -O3 reports spurious diagnostics on these chains of temporaries after inlining them, so the fix is purely a matter of how the strings are built.

I can't silence this with a pragma or a flag without hiding real warnings elsewhere. So I want to stop producing chains of operator+ temporaries altogether. Where an accumulator string already exists, in JsonString and ResultsJson, I simply use +=: a character append for the closing quote, then separate += calls for key, separator and value, then "}\n" appended before returning. For the message builders, which start from nothing, I'd like something that reads as one expression. I'll add a small variadic helper in the anonymous namespace. It creates an empty std::string and folds append over its arguments. Each argument is passed as a std::string_view, including the literal pieces, so that append takes the same overload every time. This also removes the std::string(text) copies of the views.

The edge cases are about exact output. Every message must come out byte-for-byte as before. That means the quotes around the offending text, the "': " separator after the argument, and the trailing newline in UsageError. The JSON must keep ", " between entries, ": " after keys, and the closing "}\n". Empty views also need to work: an empty name or text must still give "''" in the right place. append with an empty view handles that.

Nothing outside this file depends on how these strings are built, so no callers need to change. The other files changing alongside this, the piping-factor rewrite and the turbulence shortcut in the Cv calculation, are separate work. This change must not touch their output.

The tests should pin the exact texts. Calling RunCalcCommand with an unknown name should give the usage-error code and stderr exactly "kesu-calc: argument 'Foo=1': unknown name 'Foo'\n". A bad Boolean should give the full Boolean message with the accepted values listed. A non-integer for an integer setting should give "is not a whole number". For the example water case, the JSON output should match the previous string exactly, with keys in order and the trailing newline. Finally, a build under GCC 12 with -O3 and warnings enabled should come out clean for this file.